The edit-commands header also carries the MDINOTE1 module's find state, find-next search and clipboard procedures. These reach into the frame's active document, so the header mixes module-level behaviour with plain text-box editing. Code that only needs text-box editing gets pulled toward the module. The module's commands should be declared alongside the rest of the MDINOTE1 module, and this header should keep only the document window's own editing commands.

Right now this header declares a nested MDINOTE1 namespace with findState, FindNextMatch, CopySelection, CutSelection and PasteClipboard. It also includes FindRule.h and forward-declares QWidget, next to the edit namespace's delete, select-all, date-time and Alt-key rules. The implementations sit in the matching source file. They depend on MDINOTE1.h and frmNotePad.h only so they can find the active document's text box, and on Dialogs.h and QClipboard for the not-found message and the clipboard. Those dependencies belong to the module, not to text-box editing.

My plan is to move the declarations into the module header and the bodies, including the anonymous activeTextBox helper, into the module source. The module header then includes FindRule.h and the module source includes TextBox.h, QApplication and QClipboard. This header drops FindRule.h and the QWidget forward declaration. Anything that used these functions or FindState through this header needs fixing: the find dialog now needs MDINOTE1.h, and the benchmark needs FindRule.h directly. I'll also look for any other includers that relied on this header. Behaviour stays the same, so existing find and clipboard tests should pass untouched. The with-and-without-active-document cases are worth keeping covered.